Cancelling a run today kills only the tool's direct child process, so anything that child started, such as compilers or helper scripts, keeps running after the user cancels. Cancelling should stop each tool run together with every process it started, so nothing lingers.

Right now RunCanceller keeps a list of QPointer<QProcess>. cancel() calls QProcess::kill() on each process that is not in the NotRunning state, and attach() does the same for the new process only once cancel() has been called. That sends a kill to one pid only. Grandchildren that the tool forked are not reached and stay alive. The fix has to act at the process-group level. The runner is getting a ProcessGroup that the child leads. Its stop() sends SIGTERM to the whole group and escalates to SIGKILL after a grace period. So the canceller should hold ProcessGroup pointers and call stop() on them, instead of holding QProcess pointers.

I am dropping QPointer because ProcessGroup is not a QObject. That means the runner must call detach() before the group is destroyed. I also drop the state check on attach: a group attached after cancel() is stopped right away, and stop() now decides whether there is anything left to signal. The header only needs a forward declaration of ProcessGroup. Every caller of attach() and detach() in the runner has to pass the group from now on. A test should check three things: cancel stops a grandchild, a group attached after cancel is stopped at once, and a detached group is left alone.